The tab faces and the budgets body switch between a spinner, an error text, an empty card and the real content, and each should take only the size of the face that is showing. With the stack-based switching they do not do this fully: they still set vertical homogeneity and size interpolation off by hand, and they seem to leave room for pages that are hidden. The Budgets, Goals and Overview tabs should each take exactly the size of their visible face.

AsyncFaces derives from Gtk::Stack, and BudgetsTab keeps its own Gtk::Stack body_ for the cards and the history spinner. Each one turns off set_vhomogeneous and set_interpolate_size, names every page ("loading", "error", "empty", "content", "cards"), and switches with set_visible_child. Only the vertical direction is made non-homogeneous, so a stack probably still takes its width from its widest page, including hidden ones. AsyncFaces and BudgetsTab each also have to repeat the same two setup calls. I want one small container that lays out only the page that is showing, so I am moving AsyncFaces and body_ onto a PageSwitchBox with addPage and showPage. The options I would otherwise have to tune then go away instead of being copied into AsyncFaces and BudgetsTab.

The call sites change the same way in BudgetsTab, GoalsTab and OverviewTab: addPage in place of add with a name, and showPage in place of set_visible_child. showLoading and showError inside AsyncFaces switch the same way. The page names go, so I still need to check that nothing looks up a page by name. I also need to check which page shows before the first showPage call, since a stack shows its first child. A test should pin down that only the shown page is visible and sets the size. It should also cover rebuild in BudgetsTab: while history_ is loading the spinner shows, otherwise cardColumns_ shows.